In the code, "own" means two different things. It names the surface a user types in as x, y and z formulas, and it also names the viewer's own camera. Readers keep mixing up the two, and a bare `own` in an `if` does not say which is meant. I want the formula surface to carry its own distinct name through the snapshot tool, the web viewer and the state JSON, so the code reads plainly. Nothing users see should change: every message, flag and JSON key stays as it is, and every check behaves exactly as before.

In the snapshot option parsing, `SnapshotOptions::own()` answers whether the user gave formulas with --x, --y and --z. Every rule that guards those formulas asks it. They refuse --surface or --all alongside a formula surface, demand all three formulas, tie --u, --v and --set to a formula surface, and accept --inspect only with --surface K or the formulas. `snapshotTargets` also uses it to decide whether there is one output, and to return the single `kSurfaceCount` target. The same word shows up as `ownSurface`, `ownShownNext`, `clearOwnSurface`, `Shown::own` and `Subject::own` in the viewer and the snapshot main, while `View::ownCamera` means something unrelated. That shared word is the whole problem. Nothing is broken; the code is just hard to read.

I'm renaming the formula-surface sense to "typed", because the user types the surface in, and `ownCamera` becomes `viewers`, which matches the JSON key it already feeds. I'm not picking a longer name like "formulaSurface" for the predicate. `FormulaSurface` is already the type, so `o.formulaSurface()` next to a `FormulaSurface* typed` would just invite a different confusion. I'm also leaving all the user-facing text alone. "A surface of one's own" still appears in the `args.fail` messages and the code comments. The `"own"` key in `normalsState` stays too, since the page's script probably reads it. This is purely an internal rename, so changing wording the user sees is out of scope.

The rename has to land everywhere at once or nothing builds. That means the `own()` declaration in the options header, and the viewer functions `showOwnSurface`, `clearOwnSurface`, `ownShownNext`, `ownSurface` and `ownCaption`. It also covers the `own` fields of `Shown` and `Subject`, `constantsJson`, `subjectOf` and the local `unique_ptr` in `main`. I still need to grep for any `.own` or `own(` left in the drawing code and the tests. In `main`, the longer name pushes the parse call past the line limit, so I'll bind `options.formula` to a short reference first. In the state JSON, the caption entry gets rewrapped for the same reason.

Since behaviour must not move, the tests should pin down what already holds. Each refusal still fires with its exact message: formulas with --all, formulas missing one of --x, --y or --z, --u or --set without formulas, and --inspect with neither a surface nor formulas. A formula run still yields a single target indexed `kSurfaceCount`. A run with --surface K and a file name ending in the extension still writes that file. The state JSON still reports `"own"` and `"viewers"` with the same values as before.